PrefOpen can hang when the path names a named pipe or other non-regular file. PrefWriteValue can also write a value containing CR or LF, which splits one key's line into two and corrupts the preferences file on the next read. Both should fail predictably: opening anything but a regular file fails at once, and a value that would break its line is not written as given.

The header says PrefOpen closes any open file, switches to ProgramDir and reads the path whole. It returns 0 only when the file cannot be opened or read, or its text cannot be held. Reading a FIFO whole blocks until a writer appears, so the caller hangs instead of getting 0. I want a status check before the open: anything but a regular file returns 0 at once, so it never blocks. The implementation probably needs a stat call ahead of the read, and that needs a look.

The file is line-based, one key and value per line, with ';' comments. A CR or LF inside a value ends the line early, and the rest reads back as a stray line. I could escape those characters instead, but readers would then have to unescape. Writing the value empty keeps the format unchanged, and the key still exists. Tests should pin down three things: a FIFO path returns 0 without blocking, probably run in a child process with a timeout; a value holding LF, CR or CR LF reads back empty; and an empty key still writes nothing.